The layered-export benchmark writes a PSD and a layered TIFF of a 6000 x 4000 original, but its layers are synthetic recipes: a blur, a few kernels and luminance masks. A real export writes something else: a planned detail transfer of a smaller relit render, its masks, a colour change through a hold mask, and grain. Its only memory figure is the lifetime peak of the process, which also counts everything built before writing. I want the benchmark to write the layers a real export makes, and to report how much memory the writer itself adds on top of what the export already holds.

Today `sixLayers` builds everything from the original with local kernels. `smooth` is a Gaussian blur of the clamped original. `light` is a high-pass around mid grey. There are colour and grain kernels, and a composite kernel over the original, smooth and light. Four of the layers carry luminance masks made by the `luminanceMask` lambda, although the header comment says three. None of this goes through the develop code that an actual export uses. The timing and the file size therefore describe a workload the writer never sees in practice. The `peak_MB` counter comes from `ru_maxrss`, which never goes down, so it mixes the writer's working set with the original, the layer images and whatever the benchmark harness holds.

I want the layers built the way the export driver builds them. That means a relit render of the original at a quarter of the size, materialised through the render context, handed to `DetailTransfer` with sRGB, and planned with `plan(true, true)`. The effective strength comes from `effectiveStrength(plan, 0.6f)` and the combined result from `combine`. A warm variant of the combined image gives a `colourChange`, a `holdMask` at 0.5 gates it, and grain comes from `Grain::image`. The layers then come from the plan itself: `plan.src`, `plan.originalLow` with `smoothMask`, the light layer with `invertedSoftMask` and `softMask`, `colourLayer(change)` under the hold, and the grain. The composite is grain applied over `wearColour`. The second light layer's opacity becomes the effective strength instead of a fixed 0.8. I considered keeping the synthetic kernels and just giving them realistic shapes, but they would drift from the real code. The point is to measure what the writer does with real plan outputs and their laziness.

Planning can fail: `plan` may decline the input. I return an empty `Export` in that case. The caller checks for no layers and calls `SkipWithError` with a clear message, rather than dereferencing an empty plan or writing an empty file. `sixLayers` now takes the context because the quarter-size render is materialised with it. The separate `original()` warm-up call goes away, since `sixLayers` touches the original itself. Building the job, plan included, still happens before the timed loop, so planning stays out of the timing. The header comment should say so.

For memory I want a figure that is only the writer. `ru_maxrss` cannot be reset, so I keep `peak_MB` for continuity and add a second counter. Just before the loop I write "5" to `/proc/self/clear_refs`, which on Linux resets the peak resident size. I then read `VmRSS` from `/proc/self/status`. After the loop I read `VmHWM` and report the difference as `write_added_MB`. Both values are in kB, so dividing by 1024 gives MB.

The reset happens after the plan is built, so the baseline includes the planned transfer that the export holds anyway. That matches the comment I'll put on the counter. On systems without that proc interface, the parser returns 0 for a missing key and the write to `clear_refs` fails silently. That is probably acceptable for a benchmark, but the number would then mean little, so it only really holds on Linux. I need `<fstream>` and `<string>`. The includes switch from `imaging/Filters.h` to the develop headers for colour wear, detail transfer and grain.

To check it, both the PSD and TIFF variants should run without the skip firing on the synthetic original. `write_added_MB` should come out positive and well below `peak_MB`, and the file size should reflect six layers with four masks.